Undo, redo and reset are meant to wait while a point in the picture is held, but this fails when a point is grabbed on the second press of a double click. Pressing Z, Y or R mid-drag then changes the state under the held point. They should be ignored until the last button goes up, so the whole drag still undoes as one step.

StateKeys::Busy() reads held_, which an event filter on Picture1 sets from the buttons of each MouseButtonPress and MouseButtonRelease. The second press of a double click reaches the widget as a double-click event, not a MouseButtonPress, so the filter never sets held_. Busy() then returns false during that drag, and Undo, Redo and Reset act under the held point. I could add the double-click type to the filter's check, but that keeps a second copy of button state outside the widget that owns it, and it can drift again. It is cleaner for Busy() to ask Picture1 whether buttons are held, through a ButtonsHeld() query on PictureBox that tracks presses of every kind. The scroll thumb check stays as it is. With that, the eventFilter override, its installEventFilter call and the QMouseEvent include go, and the header probably still declares eventFilter and held_, which also need to go.

The test ticks a box, clicks at a point, and moves the mouse timestamp back by the double-click interval so the next press counts as a double click. It presses again at the same spot and moves it, then checks that grabIndex is 2. While the point is held, Z, Y and R must each leave the state unchanged. After release, the point must sit where the drag ended and the box must still be ticked. A single Z must then return to the state right after the tick, showing the drag is one undo step.